Uniting two symbol classes in a column is on a hot path. Today each merge builds its result record locally and returns it by value, and callers that read the merge result stall. The wanted outcome is the same merge results and behaviour from Unite, with less stalling on every merge.

Right now Unite builds a local Merge, fills in label, absorbed, labelWasAlone and the other fields, and returns it by value. The header comment I plan to add explains the cost. A Merge returned whole comes back in two registers, which are read from bytes stored one by one, so the processor cannot forward those stores to the read at once. When the two cells already share a class, Unite returns an empty Merge.

My plan is to move the body into a private UniteInto that fills a Merge passed by reference and otherwise leaves it as it is. Unite itself becomes an inline wrapper in the class header. It declares a Merge, calls UniteInto and returns the Merge. Once inlined, the record lives in the caller's own storage. This keeps Unite's signature, so callers do not change. I do not want to change Merge's layout.

The "already one class" case has to stay correct. UniteInto returns early without touching merge, and the wrapper's default-constructed Merge is the false result, exactly as the old return of an empty Merge was. The complete_ and merges_ updates stay inside UniteInto.

A test should check that uniting two cells already in one class still gives a false Merge. It should also check that a real union reports kept, absorbed and labelWasAlone as before.